Each single-figure benchmark program repeats the same main(): initialise the benchmark library, run everything through the ratio reporter, print one figure from one run's median in milliseconds against a goal, then shut down. Benchmarks should share this so each main is one line and they cannot drift apart.

Today at least two benchmark programs carry a near-identical main(). One is for BM_CheckLargestDevice with a goal of 20 ms, the other for BM_Find/many_hits with a goal of 50 ms. Each calls benchmark::Initialize, builds a RatioReporter, runs the specified benchmarks, and reads reporter.Median for one named run. When that median is positive, it multiplies it by 1e3 and hands it to PrintFigure with the unit "ms". Then it calls benchmark::Shutdown and returns 0. The only things that differ are the run name, the figure label and the goal.

I'll put an inline helper next to PrintFigure in this shared header. It takes argc and argv plus those three values, and the two mains become single calls. A parameterised helper fits better than a macro because PrintFigure is already an inline function here. The body stays exactly the same, including the seconds > 0 guard. That guard keeps the figure from printing when the run was filtered out and has no median. Other benchmark mains elsewhere probably still need a look to see whether they can use it too. A check should confirm that the output is unchanged and that the figure is skipped when the run is filtered away.